The simulated NAND's factory Info Blocks carry no remap data, and the card info holds fixed placeholder values where the orphan tables would be. Tools that read the Diff and Remap tables therefore have nothing real to decode. The simulated drive should serve plausible orphan tables, configurable per profile, so those readers can be exercised and tested.

Today SimNand::FactoryPage fills an info-table page by its key: the diagnosis bitmap keys get their slice from DiagnosisBitmapSlice, key 5 has its own case, and other keys fall through. The diff and remap keys get no content. The card info builder writes a value at 0xD0 derived from the block count and constants at 0xE0 and 0xE2, none of which follow from any table. I am moving table generation into a helper, orphan_tables.h. Its OrphanTable(profile_, key) returns the whole table as bytes. FactoryPage then copies the slice at (page − first) × pageBytes. Generating the full table and slicing it is simpler than writing a per-page generator like DiagnosisBitmapSlice, and these tables are small. I copy only while from is below the table size and clamp to what remains, so later pages of the range stay fresh.

Elsewhere, the card fields come from the same helper (PutOrphanCardFields), and DriveProfile gains remaps and failedBlocks. Tests should pin the table bytes across a page boundary, the zero tail, and card fields that match the table.